When an OSIS Bible whose words carry lemma and morph attributes is imported, the importer now writes word tags beside the book file. The import command's report does not say so, though. A user cannot see which tag file was written, how many words it holds, how many of those words lack a lemma or a morph, or how many words had to be respanned onto the stored verse. These counts should appear with the other report lines, but only when tags were written. Error output should also follow the CLI's usual message formatting.

Today `finish` prints the warnings to standard error through iostream. On failure it prints either "[id] message" or the bare message. On success it prints name/value rows, from records through replaced_chars. `ImportReport` now has `tagFile`, `tagWords`, `untaggedWords` and `respannedWords`. The verse-tagging step fills them: it counts every word, counts words missing a lemma or a morph, and counts words whose converted glyphs were not found in the stored verse and were spanned from the cursor instead. Nothing surfaces those numbers yet.

I'll add four rows, tag_file, tagged_words, untagged_words and respanned_words, printed only when `tagFile` is non-empty. That way a TSV or Strong's import, or an OSIS import without tags, prints exactly the rows it did before, and existing scripts that parse the output are unaffected. I print the tag file path as is rather than turning it into a flag, because it names where the tags went. I'll also update the header comment so it lists the new names.

While I'm here I'll drop iostream. The word export command has already moved to `printMessage(stderr, id, error)`, so I'll use the same helper for errors that have an id. Warnings and plain errors will use fprintf with "%s\n". This assumes `printMessage` in the CLI header produces the formatting users expect, which is worth a check. Tests should pin down three things: the four rows appear with correct counts for a tagged OSIS import, they are absent for a TSV import, and the failure output still carries the error id.